Mesa exposes its internals as public data members: the cable set, the board list, the components, the warning channel, the power flag and the DC source. Every caller reaches into them directly, so Mesa cannot control or change how that state is stored. We want all callers, including tests, to reach this state through Mesa's accessor interface, with the same behaviour as today.

Right now the snapshot code reads Mesa's fields as plain members. Fotografia takes the cable colour from mesa.cables and walks mesa.tablero to record link state. Restaura re-reads the circuit text, sets the colour back on mesa.cables and walks mesa.tablero again with a running index k. Palancas also iterates mesa.tablero. Mesa is moving to accessor functions: cables(), tablero(), componentes(), avisos(), bON() and fuentedc(). So each of these uses becomes a call. The const and non-const overloads have to fit. Fotografia and Palancas take a const Mesa and only read. Restaura needs mutable access to cables() so it can set the colour, and to the boards for RecuperaEstadoSinArchivo.

I am not adding new behaviour. Restaura's order stays the same: read, then colour, then link state. Its early return on a failed read also stays. The other call sites need the same mechanical edit: MesaDeArchivos::Cablea, the Comandos handlers and the tests. I still need to look for other direct member uses across the project. A test should check that a snapshot, once restored, gives back the same circuit text, the same cable colour and the same link state. The existing Comandos and workbench tests, once changed to the new form, should pass unchanged.